The engine is being renamed from TarvikEffect to dsp::Engine, and the test support helpers now sit inside the dsp namespace. The control-glide and control-move tests still construct TarvikEffect and take it in their move callbacks, so they no longer build. These tests need to use the renamed engine so that the smoothing and no-step checks keep running against the real engine.

This test file has two parameterised suites. ControlGlide checks that a control change covers 99.3% of its move within twenty milliseconds. ControlMove checks that a move produces no step. Both build a steady engine and a moving engine. Both case structs, GlideCase and MoveCase, hold a std::function that takes a TarvikEffect reference. That class is now dsp::Engine, so every mention of TarvikEffect here breaks the build. EngineTestSupport has also moved inside dsp, which means the existing `using namespace EngineTestSupport` inside the anonymous namespace no longer resolves on its own.

Other test files solve this with a file-scope `using namespace dsp;` above the anonymous namespace, and I'll do the same. That covers both Engine and EngineTestSupport with one line, so I don't need to qualify every use. Then I replace TarvikEffect with Engine in both std::function signatures and in the four local engine declarations. The move lambdas in the instantiations probably only call engine setters, so they should stay as they are. Still, I need to check that none of them names the old type or the old mapping namespace. The assertions themselves stay the same. What matters is that the glide and no-step checks still pass against the renamed engine.